The update-check verb of qls-wav-cli parses its own arguments. It knows only `--url URL` and `--url=URL`, and answers anything else with a one-line usage message. It has no help text and does not say what its exit codes mean. Other verbs are moving to one shared style of argument handling, so update-check should take its options, describe itself and report usage errors the same way they do.

Today runUpdateCheck walks ctx.args by hand. It accepts "--url" followed by a value, or "--url=" with the value glued on, and sets settings.url from it. Any other word prints "usage: qls-wav-cli update-check [--url URL]" and returns CliExit::Usage. A bare "--url" with nothing after it also falls to the usage branch. There is no help output, and nothing tells a user what kNoNetwork or kBadInformation mean. The avrdude and wifi-list verbs now build a CliArgs with a name, a synopsis and a description, add QCommandLineOption entries, register their exit codes with AddExit, and then call Parse and NeedPositional(0). I'll do the same here rather than keep a small hand parser. It stays consistent with those verbs, and QCommandLineOption already handles both the spaced and the "=" forms.

I'll declare url as a value option named URL, add the two exit codes with short descriptions, and return early on whatever Parse or NeedPositional(0) gives back. settings.url is overridden only when IsSet("url"), so the default from DefaultSettings still applies otherwise. This needs the cli/CliArgs.h include. Tests should pin down that both --url forms set the URL, that a stray word or an unknown option still returns the usage exit, that a missing value is rejected, and that help lists both exit codes. How the shared helper prints usage and help probably still needs a look.